Today a collection whose metadata was recorded but which holds no faceprints rejects any enrolment that does not match that metadata. This happens with metadata recorded from a probe, or left behind when a collection is deleted and made again. An empty collection's metadata should bind nothing, so the first faceprint enrolled should be able to define it.

Right now checkTemplateHomogeneityOpLocked asks the store to record the faceprint's metadata only when the cached template_size is 0. Otherwise it calls requireFits, which throws the three-line mismatch message. So an empty collection with stale metadata that has a real size refuses every faceprint of another model or size. I want to widen the recording path: if the faceprint does not fit the cached metadata and memory holds no faceprint, go through updateCollectionMetadata as if nothing were cached. Then compare against whatever the store holds afterwards, so another process that stored a faceprint first still wins.

The base Matcher cannot know about records, so I am adding a virtual holdsNoRecords that answers false there. CppMatcher overrides it to check its records under the shared lock. Like the other helpers, it requires that no matcher lock is held, and I need to document that. The fit test gets factored out of requireFits so both paths share it. The header comment on the homogeneity check needs the new condition. Tests should enrol a mismatching faceprint into an empty collection with stale metadata and expect it to succeed. A mismatch in a non-empty collection should still throw.